The shared test helpers for the sing-box manager tests use lower-camel names for classes and several functions (the accepting listener, the fake DNS server, log capture, recording sleep, the refused-address helper, and methods such as waiting for a log line, waiting for holds, or releasing one hold). This clashes with the PascalCase naming used for types and functions elsewhere in the project, and with sibling test code being brought in line at the same time. The helpers and every test that uses them should follow the project's naming, with no change in how any helper behaves.

The helper header defines a handful of test fixtures in the singbox testing namespace. acceptingListener opens a loopback TCP port and closes every connection it accepts. refusedAddr hands back the address of a port that was free a moment ago, so connections to it are refused. fakeDNSServer answers every query with 127.0.0.1, or with NXDOMAIN when asked to, over UDP and TCP on one port, using private serveUDP and serveTCP loops. logCapture collects log lines and offers waitFor. recordingSleep stands in for the manager's sleeps and offers delaysFrom, releaseOne and waitHolds. All of these use lower-camel names, which makes them read like local variables next to the PascalCase types and functions in the code they test.

The need is purely about naming. The sibling test headers and sources are moving the same way: fakeRun, eventReader, engineTest, killProcess, processAlive, the probe types, and the fake engine's DNS structs all become PascalCase. If I leave this header alone, the tests end up mixing both conventions, sometimes on a single line. For example, the probes test imports acceptingListener, fakeDNSServer and refusedAddr through using-declarations and calls refusedAddr right next to the renamed ProcessExitSlot.

I'm doing a straight rename, not adding aliases or wrappers under the old names. Aliases would keep two spellings alive, and the old one would quietly keep getting used. Since these are test-only helpers inside one namespace, every caller is in the test tree, and the compiler will report any reference I miss. Inside each class, the constructor and destructor names must change together with the class name or it won't compile. That applies to acceptingListener, fakeDNSServer and logCapture. recordingSleep has no user-declared constructor or destructor here, so only the class name changes. The private members serveUDP and serveTCP are referenced from the lambdas passed to tasks_.Go, so those call sites change along with the declarations.

I'm keeping this pass to the identifiers listed above. Short accessors such as lines, func, delays and release, and the private answer helper, keep their current spelling. The sibling test code likewise leaves helpers like link, request, script, fastTimings and exitStatus as they are. This pass doesn't try to settle every name, so I won't pull more names in. One comment in recordingSleep describes gates_ as the holds not yet ended by releaseOne. It needs to say ReleaseOne, or the comment will point at a name that no longer exists.

Every test source that uses these helpers has to follow the rename. That covers the using-declarations in the probes test, any direct construction of the log capture or the recording sleep in the manager tests, and calls to WaitFor, WaitHolds, ReleaseOne and DelaysFrom. I still need to search the test tree for the old spellings, including comments and test names that mention them, so nothing stale is left. Macros or string literals won't be caught by the compiler, so those need a plain text search.

No behaviour changes. The listener still accepts and closes connections, the DNS server still answers on the same port for UDP and TCP, and the sleep recorder still holds delays of at least holdFrom until released. No new test is needed. The existing suite already exercises each helper, so a clean build of the tests plus the existing suite passing is what shows the rename is complete. A leftover reference would fail the build rather than slip through at run time.